The test that checks event waiting takes the device lock in bounded rounds is flaky on loaded machines. It asserts that a blocking wait returns at least about 1900 ms after the main thread's own start mark. But that mark is taken only after this thread wakes up from waiting for the holder to take the lock. If that wake-up is late, the measured time shrinks and the test fails, even though the wait behaved correctly. The test should verify "news only under the lock" in a way that does not depend on when this thread happens to run.

Right now a helper thread takes the device lock with qntDevLock, signals `taken`, sleeps `hold_ms` (2000) and unlocks. The main thread waits for `taken` and later takes its `start` tick. It finally checks that SlotWaitEvent came back no sooner than 1900 ms after `start`. The elapsed time really runs from when the holder took the lock. Any delay between SetEvent and the main thread taking `start` is already gone from the 2000 ms hold, but it is not subtracted from the expectation. On a busy machine that gap eats the 100 ms slack, and the assertion fails for reasons that have nothing to do with the lock.

I will time the hold from the holder's side. The Holder struct gets a `taken_at` field, set from GetTickCount right after the lock is taken and before SetEvent. The main thread then measures from `taken_at` instead of `start`, so its own wake-up latency no longer matters. I also want a check that does not rely on timing at all. The holder sets a `let_go` flag with InterlockedExchange just before qntDevUnlock. The main thread reads it with InterlockedCompareExchange(…, 0, 0) after SlotWaitEvent returns. If the news came only under the lock, the flag must already be 1. `let_go` is volatile LONG so the interlocked calls apply. Because the struct gains two fields, its aggregate initializer grows to four values, with both new ones set to zero.

Whatever in the test still uses `start` probably needs a look to see if it has the same latency problem. The test should pin down two things: the flag is set when the blocking wait returns, and at least 1900 ms have passed since the holder took the lock.